The base sample rate of 44100 Hz is written out as a bare literal in several places: the render tool's default rate, the player's open call and the song description's duration math. These copies can drift apart. The rate should come from one shared definition that every tool uses, and the behaviour should stay exactly as it is.

In renderSong the default rate is 48000 when the output, or "stem.wav" when only stems are asked for, has a .opus extension. Otherwise it falls back to a literal 44100. The same figure is written out again in the player's open call and in describeSong's two duration divisions. The literals agree today, but nothing ties them together. I want a single named base rate in a shared header that renderSong includes, and I use it for the non-opus default. Opus keeps its own 48000 because that rate belongs to the format, not to the song.

The other call sites switch over at the same time. The describe output still prints "44100 Hz" as text, so it has to stay in step with the constant. Tests should check that the default WAV rate is still 44100, the opus default is still 48000, and an explicit --rate still takes precedence.